In the query list dialog, the quantity column can only be found by a column captioned exactly "Cantidad". A query that needs that name for another column cannot mark which column holds the quantities. A caption of "**Cantidad**" should be accepted and preferred, with plain "Cantidad" as the fallback. This applies to both the Insert/Delete keys and Aceptar.

Separately, pre-ticking items from the default values matches by substring. A value such as "1" gets ticked when the defaults hold "12". Defaults are a bar-separated list, and only whole entries should tick an item.

Today `ListView1_KeyDown` and `CmdAceptar_Click` both find the quantity column through `IndiceColumna(kCantidad)`, with the caption fixed to "Cantidad". Nothing lets a query say "this other column is the quantity" when a column legitimately named Cantidad is already in the result. I want a small member that looks for "**Cantidad**" first. If that index is not positive (`IndiceColumna` returns 0 when nothing matches), it falls back to plain "Cantidad". Both call sites then use it, and the `kCantidad` constant goes away. Keeping the zero-means-absent convention keeps the existing checks intact: the KeyDown path still raises "La consulta no tiene la columna Cantidad." when `q < 0`, and Aceptar still gets 0 when `UsaCantidades` is off. I prefer a member over another constant so the preference order lives in one place and a test can ask for it directly.

The second problem is in `Leer`. When `CheckBoxes` is on, an item is ticked if `vb::Contiene(ValoresDefault, v)`, which is a substring test. The old comment even admits that an empty value "occurs" in any text. With defaults like "|12|", a returned value "1" or "2" wrongly ticks. I'll replace the test with a helper that splits the list on '|' and compares each trimmed entry with `vb::Igual`. A text without bars is then a single entry. The empty entries produced by the leading and trailing bars do no harm, because an empty `v` is still rejected before the lookup. I'm relying on `vb::Igual` being the case-insensitive comparison the helper's comment claims; that is probably right, but it deserves a look.

One edge case is the caption's spacing and case. A query may alias "**cantidad** " with a trailing blank and lower case. That works only if `IndiceColumna` trims and ignores case, which I believe it does but should confirm. Another is a result with both captions: the starred one must win, and the plain "Cantidad" column must be left untouched.

The test should run a query with both captions and assert that the quantity column is index 3. Pressing Insert on the selected row should change only that column to "1.0" while the plain Cantidad stays "   7", and Aceptar should return {"1.0"} in `Cantidades`. A second query with only a starred first column should show that Delete writes "1.0" into the item text. No error should be reported. A case for whole-entry default matching would also be worth adding.